The diver-selection dialog always highlights the default diver, even when another diver is open. Cancelling it can also leave the program pointing at a diver who was just deleted. The dialog should offer the open diver. Closing it without Okay should keep that diver, or fall back to the default diver if the open one is gone. The dialog should also be placed properly on screen when it first appears.

Today FillDiverList clears the list and selects the default diver's row whenever DefaultDiver is in range, whoever is actually open. I want it to take a 1-based position to select. Anything out of range falls back to DefaultDiver, so the calls after delete and new that pass nothing behave as before. Finding the open diver means matching each entry's Files.LogFile against state.Files.LogFile, returning 0 when nothing matches. Overriding done covers every way the dialog closes without acceptance (Escape, the close box, a reject path), which is better than hooking one Cancel button. The fallback only applies when the open diver has no row and DefaultDiver is in bounds. It copies Name and Files from that entry.

Centring moves out of showEvent and its one-shot flag into the constructor. The constructor calls adjustSize and centres the dialog before it is first shown, so the window manager frames the dialog where it was put. Tests should pin down three things: the selection on opening with a non-default diver open, Cancel after deleting the open diver, and Cancel with an empty list.